When converting a long novel to EPUB, everything currently goes into a single book. Users who want a multi-volume work split into separate volumes have no way to ask for that from the main window. Add a toggle to the background (right-click) menu, next to 自动识别章节, for generating the book as separate volumes (分册生成). This lets large texts produce several smaller, better organized EPUB files.

The background menu built by BuildBackgroundMenu currently has three checkable or option items: 自动识别章节, 仅匹配行首 and 按编码重新打开. After them come a separator, 打开EPUB and 生成EPUB, another separator, and About. With no recent books that makes 8 actions. With two recent books there are 11, because two book entries and a separator come first. I am adding a 分册生成 toggle right after 自动识别章节, since it is a chapter-structure option and belongs with that group. The main window needs a setting that holds the choice, and the EPUB generation path needs to read it. That wiring lives in other files and still needs a look.

The tests count menu actions and check positions, so both counts go up by one: 8 becomes 9 and 11 becomes 12. About is still looked up through last(), and the recent books are still checked at indices 0 and 1. Those checks keep working because the new item sits in the middle group. I'm updating the comments that list the items so they match the new order. A separate test should also check that toggling the new item changes the setting and that the setting persists.